While a backup or other operation runs, the main window turns off every command except Exit, so Help cannot be opened until the operation finishes. Help should also stay usable during an operation. The window should also be able to say where a project row with given text sits in the list, for callers that need it.

Right now Form1::run lets a command through only when commandsEnabled_ is set or the command is ExitProgram. applyCommandState repeats that same condition inside its lambda to decide which surfaces stay enabled. If I add Help I would have to change both places and keep them matching, so I'll put the rule in one const member, allowedNow(Command). Both run and applyCommandState will call it, and the button bar, the menus and the dispatcher then always agree. The MainWindowView comment on enableCommands also has to say "Help and Exit", and that operations go through the busy switch instead of calling it themselves.

findRow needs a declaration here next to selectedRows. It should scan the top-level rows and compare column 0 exactly, returning -1 when nothing matches. Any fake view in the tests probably needs its own findRow. Tests should check that Help is enabled while the commands are off and that other commands stay refused. The exit-during-backup test should end with "enableCommands off", "enableCommands on", "unloadAllWindows", "endProgram".